Window switching is still keyed by bare numbers (1, 2, 3 for text, RTF and HTML) and menu items by string names. That makes tests and callers fragile, and typos or wrong numbers go unnoticed. I want typed identifiers for window kinds and menu entries, with the window-switch test expressed through them.

Today the session's Fensterumstellung holds a small integer. Reading::einlesen compares it against 1, 2 and 3, and switchWindow and openStandard take a qint16. The test asserts `Fensterumstellung == 1` and looks up the hidden submenu with `menuAction(QStringLiteral("mnuFensterUmschalten"))`. A mistyped menu name only shows up when the program runs, and a stray number quietly compiles. I'm moving Fensterumstellung to an enum-class WindowKind and menu lookups to a Menu enum. The test then reads `menuAction(Menu::mnuFensterUmschalten)` and expects `WindowKind::Text` after Ctrl+F4.

Some places still need the raw number: the "Datei N" settings key and the JSON state dump. They convert through `number(kind)`, so the persisted values and the dump output stay numeric. Callers across the program change along with this, including the menu and control iteration in the dump. The test should still check three things after Ctrl+F4: Buch becomes b.txt, Fensterumstellung is WindowKind::Text, and three verses load.